When a job is started on a fresh machine that has no Z zero yet, the start is refused with a message that blames the Z range and the settings. The operator should instead be told plainly that there is no Z zero, since the tool length is what sets it.

Today tJobChecks::zRange returns nothing for a laser, or when zeroZ() is at or above travelHeight. Otherwise it builds a refusal from the settings. For G-code projects that refusal is msgGcodeZoutOfRange with GcodPar.maxZ, and the start test expects msgZoutOfRange in the other case. On a machine with no Z zero yet, zeroZ() is 0, which is below any travel height. So the operator gets a Z-range message and is pointed at settings that are fine. The real fix is measuring the tool length.

I'll add an early refusal with msgBrakZeraZ whenever zeroZ() is not greater than zero. I'll place it after the laser and travel-height exit, so lasers and in-range zeros behave exactly as before. I'll write it as !(zeroZ() > 0) so that a NaN is caught as well. The outcome stays tStartOutcome::zRange. A test case with zero Z equal to 0 should expect msgBrakZeraZ and zRange. The existing case with zero Z of 4 should keep msgZoutOfRange.